The tester page currently mixes the widgets with everything else about a tester: the serial port, the reading path, the data file, the run and its time window. Nothing can drive a tester without building a page, and the benchmark and tests have to poke at the page's private members to set up a run. We want the non-widget tester logic usable on its own, for example for recording from the command line, with the page only drawing it.

Right now the benchmark builds a TesterPage from the clock, the prompts and a device resolver. It then sets the recorder on the page and writes m_scrollSpan, m_timeStart, m_timeEnd and m_running directly before feeding each line to page.processReading. That only works because those members are reachable from outside, and it ties any measurement of the reading path to a full page. I am moving the port, the reading path, the file attachment and the run state into a widget-free TesterSession that lives under session/. The page takes the session and draws it.

The headers get regrouped to match: acquisition/ for LineAssembler and ReadingDecoder, app/ for TesterPage, session/ for ReadingRecorder. The benchmark will construct the session from the clock and resolver and hand it to the page, which keeps drawing LEDs and chart points so the timing still covers "a page during a run". It sets the recorder on the session. The spans go through setSpans, with the view span at 1, the step span kept from stepSpan(), and the scroll span at 30 s. The window runs from now to now + 1. Recording begins through beginRecording rather than startRun, so no port is opened and no lamp rows are stored. The reading-path test fixture needs the same rewrite, and it should read the chart through a public chart() accessor. Those tests should pin down that lines processed by the session still reach the page's LEDs and chart unchanged.